Parallel transfers in a batch contend on the shared folder-handle cache. Every upload and download asks it for both its source and its target folder, even when a worker copies many files between the same two folders in a row. Copies should reuse folders the same thread just opened, so a run of such copies takes the shared lock only once.

Today runTransfer hands the batch's FolderHandles, the Folders object shared by all worker slices, straight to remote_->upload and download. Every copy therefore goes through handles_.open for each folder it needs. That open probably takes a shared lock and touches the recency index even when the folder was fetched a moment earlier, so workers moving a directory's files keep contending on it. I don't want per-call locking tricks inside FolderHandles. I'd rather give each thread a small private front: a FolderLookup wrapping the FolderHandles that remembers the last two absolute paths it opened along with their shared_ptr<const Folder>. Two covers a source and a target. On a miss it overwrites the older slot, alternating next_. Holding the shared_ptr also keeps the folder alive, so eviction from the shared cache cannot pull it away under us.

The interface's upload and download, LocalRemoteTree and runTransfer all switch to taking a FolderLookup&. Each slice in transferAll builds one lookup, the retry loop builds one for each transfer it retries, and the single download path builds one. An empty slot must never match, which the null check on the folder guards. A test should confirm that repeated copies between two folders reach FolderHandles::open only twice, and that a third folder evicts the older entry.